When feed_update is ended by a signal (for example killed with -9) before it exits, its status is not among the ones counted as a loss. So a message, or a channel upload, whose point may never have been kept can be logged and reported as sent. That hides lost data. I want such a run treated as "may be lost". On the queued message path it should get one more run, the same as a run killed at its time bound. If that second run also ends by a signal, it should be logged as a lost message with a readable reason. The direct send and the channel uploads should report it as lost straight away.

Today run_feed_update calls feed_update_run and returns the runner's result when that is non-zero. Otherwise it asks feed_status_lost whether the exit status means the point is gone. Only "refused" (2) and "the spool cannot be written" (5) count. For those it logs "Feed message lost" and returns MESSAGE_LOST. Any other status falls through to the sent path and returns 0. A script that kills itself produces status SHELLCMD_EXIT_SIGNAL, which the log shows as -1. That is not in the lost set, so as far as I can read, such a run is taken as delivered or kept. feed_status_meaning also has no text for it and would say "unknown status".

The cause is that a signal ending says nothing about the point. feed_update may have kept it or may not. That is the same doubt send_feed_message already handles for SHELLCMD_KILLED, where it runs feed_update once more and accepts a possible duplicate, as feed_update's own retries may cause.

The simplest route the code suggests is to add SHELLCMD_EXIT_SIGNAL to feed_status_lost and give it a meaning. I will do that, because the channel uploads and the log text need it. But that alone would make run_feed_update log "lost" on the first signal and return MESSAGE_LOST, and the queued path would never retry. So run_feed_update checks for the signal status before the lost check and returns a new distinct result, MESSAGE_UNSURE, without logging anything. send_feed_message retries on it just as it does on SHELLCMD_KILLED. A small helper then turns any unsure result that is left into the "Feed message lost … exit -1 (ended by a signal)" line and MESSAGE_LOST. Because the result becomes MESSAGE_LOST, the generic "Error sending message packet" line is not added on top. xively_send_trigger_message has no retry, so it passes its single result through the same helper. A signal there gives the lost line and MESSAGE_NOT_SENT.

Edge cases. If the first run is unsure and the second is killed at its bound, the second result stays SHELLCMD_KILLED and gets the generic error line. That fits how a lone kill is handled now. A signal on both runs must log exactly one lost line, not two, which is why run_feed_update itself must not log the unsure case. A retry that succeeds may leave two points in the feed. That is accepted, as with the kill retry. The header comments for run_feed_update, send_feed_message and feed_status_lost need updating to say this.

On the channel upload side, the tick code probably just uses feed_status_lost on the status. With the signal status added, it should produce one error line per lost upload. Its test gains a case where the script ends with kill -9 and expects "ended by a signal".

For the trigger tests, the existing direct-send table changes from exit codes to whole script endings, adding "kill -9 $$". It derives the expected return from whether the line is the sent line. A new queued-path test writes one script that kills itself only on its first run, using a marker file next to it. It expects the sent line once, no "Error sending message packet", and two identical calls to feed_update. A second script always kills itself. For it the test expects exactly one lost line with exit -1, no generic error, and again two calls.